When a line in the SVG charts is drawn translucent, the dots for lone years still render at full opacity. They stand out more than the line they belong to. They should be exactly as faint as their line, so that faded lines look faded all the way through.

Writer::Line opens a group for each line with the series, file, group and a stroke built by StrokeOf from the colour, width, dash and opacity. It then sets fill="none". The stroke opacity probably covers the polyline. The dots drawn for lone years are probably filled shapes, though, and nothing on the group sets a fill opacity. So those dots inherit a fill at full strength while the line's stroke is faded. The neatest fix is to put fill-opacity on the group itself, using the same line.opacity. Patching each dot separately would work too, but it spreads the same value over several places.

I only emit the attribute when line.opacity is below 1.0, so fully opaque lines produce the same markup as before. I format the value with Fixed to two places to match how the numbers appear elsewhere. A test should check that a translucent line's group carries fill-opacity with the line's value, and that an opaque line's group has none.